When the teacher requires some trials before a reveal, the refusal message always says "finora ne hai fatte %2". With zero trials it reads "ne hai fatte 0", and with one it uses the plural for a single trial. The message should read naturally in Italian for zero and one trial.

In the AfterTenTrials case, revealRefusal returns nothing once trials reaches trialsBeforeReveal. Otherwise it fills one template with the required count and the pupil's count. That single plural form gives "finora ne hai fatte 0" and "finora ne hai fatte 1", and neither is how a child would expect the machine to speak. The translation call works on plain strings with %N placeholders and has no plural selection that I can rely on here, so I give zero and one their own full sentences. Zero becomes "non ne hai ancora fatta nessuna". One becomes "finora ne hai fatta 1" and still takes %1 for the required count.

Each new string gets a translator comment explaining %1, so that translators see three separate sentences rather than a fragment. The general template stays as it is for two or more trials. The existing Classroom test expects the zero-trial text, so it has to change to the new sentence. A test should also pin down the one-trial sentence and a case with several trials.